Some test fixtures seed binary columns, such as the report layout in bbmc, with a SQLite-only hex blob literal. The tests should also run against the PostgreSQL server database now being supported, so the seeding must work on both backends and still store the same bytes.

This fixture inserts the 送货单 report row into bbmc with `X'3C723E'` written directly in the SQL. SQLite reads that as a blob. PostgreSQL probably reads `X'...'` as a bit string rather than bytea, so the insert would likely fail or store the wrong type once the fixture runs against a server. I want one statement that works on both. I could add a dialect helper next to `limit`, `forUpdate` and `beginWrite` that writes a backend-specific literal, but that adds surface just for tests. Binding a `QByteArray` through the exec overload that already takes named values hands the value to the driver as binary on either backend, which is simpler.

The bytes must stay exactly "<r>", the same three bytes the old literal held, so whatever reads the report layout sees the same thing. The other fixtures that seed bbmc the same way, and the company-logo update in the print-data test, need the same treatment. The tests should check that the fixture seeds without error and that the stored layout reads back unchanged.